The password fields in the Update Users dialog and the New Password dialog are capped at the maximum password length. Anything typed or pasted past that limit is silently dropped. Because the fields show only dots, the user cannot see that the password was shortened, and the stored password ends up different from the one they meant. The fields should keep everything that is entered. On OK, a password that is too long should be refused with a clear message, so the user can choose a shorter one.

Both dialogs currently build their password fields with the same `Edit(id, kMaxPassword, parent)` helper that the other fields use, then switch the echo mode to Password. Going by its name and signature, that helper caps the field at the length it is given. For the login or home directory fields that is fine, because the user sees the text stop growing. For a masked field it is not. A pasted or long typed password is cut off invisibly, and both the first and second entry are cut the same way, so the "two passwords differ" check still passes on the shortened text.

I will give the password fields their own constructor, `PasswordEdit`. It sets the object name and Password echo mode but no length cap. The length rule moves to `accept()` through a small `PasswordFits` check. That check passes when the size is at most `kMaxPassword`. Otherwise it refuses with "Please enter no more than %1 characters in the password." and returns false, so the dialog stays open. I prefer this to keeping the cap and adding a warning while typing, because the cap's silent cut is the problem itself. A refusal on OK also matches how the dialogs already refuse empty fields and mismatched passwords through `Refuse`.

Where the check goes matters. In `CUpdateUsersDlg::accept()` it applies only when `newPassword` holds, meaning in Add mode or when the entered password does not match `m_storedPassword` through `PasswordHash::Matches`. An unchanged password needs no second typing and should not be judged again. It runs before the mismatch check, so an overlong password is reported for its length rather than as a mismatch. In `CNewPasswordDlg::accept()` it runs after the empty-field refusal and before the mismatch check. That dialog's label already says "at most %2 characters", and that text can stay. The extra `setEchoMode` on `m_passwordAgain` in the Update Users constructor becomes redundant. It is harmless, so I leave it.

Tests should pin several cases. A password longer than `kMaxPassword` is kept whole in the field. OK on it is refused with the exact message, and the dialog stays open with nothing stored. A password of exactly `kMaxPassword` characters is accepted. In edit mode with the stored password unchanged, no length refusal appears. When both a too-long password and a different second entry are given, the length message comes first. The same length and ordering cases should be covered for the New Password dialog.